Under a locale that uses a decimal comma, such as German with de_DE.UTF-8 installed, the main window's background colour is written into CSS with a comma in its alpha value. GTK then rejects the rule, so the window loses its background colour. The CSS should parse the same way whatever locale the user runs under.

Today setBackgroundColor builds its rule with snprintf and formats the alpha as %.3f. printf-style formatting follows LC_NUMERIC, and GTK sets that from the user's environment. Under German the rule comes out as something like rgba(255,255,255,0,500). GTK's CSS parser does not accept that, so it probably reports a theme parsing error and drops the rule. The red, green and blue channels are cast to int and print as plain integers, so only the alpha is affected.

My fix is to format the alpha separately with g_ascii_formatd into a buffer of G_ASCII_DTOSTR_BUF_SIZE bytes, then drop it into the rule as a string. I prefer this to switching the locale around the snprintf call, because changing the locale affects the whole process and is not thread-safe. I will keep "%.3f" so the precision stays the same. The 160-byte css buffer still fits, since the string is the same length as before.

The same locale fault shows up elsewhere: nonNegativeSeconds uses strtod, which reads "0.5" wrongly under German, so I am moving that to from_chars. For tests, the language test should run German under de_DE.UTF-8 when that locale is installed and assert that no "Theme parsing error" appears in the output. The conversions test should also loop over a comma locale.